The trailing comments on the PeakLevel fields in the peak-measurement header are aligned one column further out than the formatter puts them. This makes the file drift from the project's enforced style, so formatting checks flag it. The header should match the formatter's output with no change in behavior.

PeakLevel has three fields: dbfs, silent and clipped. Each carries a trailing comment, and all three comments are padded one space further than the formatter would place them. Other files in the same sweep show the same kind of cleanup. Long lines in the undo code get wrapped, and includes are put back into sorted order. So this is almost certainly formatter drift, not a real edit. The fix is to let the comments sit where the formatter puts them, two spaces after the longest declaration, which is the clipped line.

I am only changing whitespace inside the comments' leading padding. The field names, default values, comment wording and the measurePeak declaration stay exactly as they are, so no test is needed beyond the build passing. The one thing worth checking is that running the formatter over this file afterwards produces no further changes.